When a measurement cannot start because a recording file fails to be created, the operator sees the store's specific notice, naming the file and the reason. Right after it comes a generic "file open" message that claims the disk is full, even when it is not. That is misleading. The disk-full message should appear only when the failure really is a full disk or an exceeded quota.

Today, when ch.Create() fails in CreateChannelFiles, errno is captured locally and used for the store's notice through FileFailureText. The reason goes no further. StartRecording returns nonzero, and OnMeasureStart always shows IDS_FILE_OPEN_ERROR, whose text probably speaks of a full disk. I want the store to remember the errno of the failure in a member, m_nStartError. The caller can then show that notice only for ENOSPC or EDQUOT. I prefer this to changing StartRecording's return value, because its callers test it only against zero.

StartRecording must clear the member after CloseFiles and before creating files, so a stale errno from an earlier attempt cannot trigger the message. A failure caused by a refused name leaves it at 0. OnMeasureStart needs cerrno. A test should check three cases: a creation failure with ENOSPC shows both notices, one with another errno such as EACCES shows only the store's notice, and a later successful start reads 0.